When a catalogue file has a bad value inside a record, the loader stops and reports the fault, but the half-read profile still ends up in the catalogue. Its fields are partly default and partly wrong, so it would convert with wrong values. A malformed record should be left out entirely. Profiles read completely before it should stay.

Right now LoadCatalogue appends an empty TFormat to out and then hands out.last() to ReadRecord. When ReadRecord fails partway through, for example on a width of "32O" or a category of "Nine", the loop breaks. The partly filled profile stays in out, and the caller gets a profile that looks real but isn't. My fix is to read into a local TFormat and append it only after ReadRecord succeeds. I could instead remove the last element on failure, but building the profile first is simpler and can't leave a stray entry behind. The header comment on LoadCatalogue also has to change, from "profiles read before the fault stay" to saying that only completely read profiles stay and the faulty one does not.

The missing "</Product>" case is different. Both records there are complete, so the count stays at two, and the test should say so explicitly. In MalformedFilesNameTheFault, the spoiled-value cases should now expect one profile kept instead of two. In MalformedProgramCatalogueAppendsNoUserProfiles, the bad second record should leave one profile, and the error should still name "wide".